Error lines written to the journal have no rate limit, so a burst of failures can flood it. A per-minute cap is wanted. Lines past the cap should be dropped but still counted, and the count reported once the next minute begins, so the drop stays visible and no information is silently lost.

As far as I can tell, each error line goes straight to the journal with nothing holding it back. A tight failure loop can therefore write thousands of lines a minute and bury whatever came before it. I want a small cap object, TLineCap, that allows up to kPerMinute lines in each window. It counts the lines it refuses. The first line it admits in a later window carries that count out through an out-parameter, and the parameter is set to zero whenever nothing was dropped. I'm keeping the clock out of the object: callers pass a TTime, so the test can drive time by hand and the code never reads a real clock. I also prefer a plain fixed minute window over a token bucket, because a window makes "how many were dropped this minute" easy to report. The journal writer probably needs to call Admit and emit a "N lines dropped" note when the count is non-zero. That still needs wiring.

The test should pin several things down. Exactly kPerMinute lines are admitted, and each one resets dropped to zero, even when it starts at a junk value. Everything after that within the same minute is refused. The first line past 60 seconds is admitted and reports the exact count of 500. The following line reports zero again, which proves the counter resets after it has been reported.